The deck's play position jumps by whole device buffers instead of advancing smoothly. It also keeps creeping after pause, because audio already handed to the device is still counted. The position should move continuously while playing and stay exactly where it was when paused. Larger buffers make this more urgent.

Right now DeckVoice::mixInto publishes only the played mark (epoch plus read index) to stream.played after each callback. Mp3Deck::currentPosition turns that mark into seconds. So the position can only advance one callback's worth of frames at a time, and that frame count is already past what is actually audible. With buffers going to 1024 frames, the steps get coarse. To fix this, the reader needs to know when each mark was recorded and how many frames the last callback handed over. Then it can back off that buffer and count it out by elapsed time.

So mixInto takes a deviceTime. It records the mark, the frame count n and that time together into stream.clock, so the reader never pairs a fresh mark with a stale timestamp. AudioOutput::mix passes the steady_clock nanoseconds from the SDL callback. render() passes 0, meaning no clock, so offline tests keep the old exact frame-counted positions. The reader has to treat a zero time as "don't interpolate" and clamp elapsed time to the buffer's length. A test should check that a mixInto without a device clock still reports the handed mark exactly, and that pausing freezes the reported position.